When a save that replaced the file by exchange has to be undone and the exchange back fails, the other program's version stays under a temporary name. If that version cannot then be renamed to a kept name, it is left where leftover cleanup may later delete it. Another program's work must never be lost this way: it should always end up under a kept name, with the error saying where. Separately, a tool run that hangs in the tests should fail just that case, not abort the whole test run.

In Replace, after the exchange back fails, the code tries up to ten random kept names with a no-replace rename and gives up on any error other than EEXIST. When that rename fails for another reason, `where` stays the temporary name, so the other program's bytes sit under a name that cleanup treats as ours. Instead, when the rename fails with something other than EEXIST, I give the same file a second name with linkat and, once that works, drop the temporary name through RemoveOwn. Only the name goes, never the content. If linkat hits EEXIST, the loop simply tries another random name. I prefer this to copying the bytes because a link needs no extra space and does not read the file. I also prefer it to leaving the file where it is, since a name that cleanup would take is the thing to avoid.

In the tests, a new fault row makes the exchange back fail and also fails the move to a kept name, probably through the fault injector's "place" rule. It expects exit code 5, the message "it is kept in ", and the file ending up "saved". The leftover check now also requires exactly one kept file when the exit code is 5 and the file ends "saved", and that file's content must equal the other program's version.

A second row puts a named pipe where the new file is read back. A read there could block, so Cli must not abort the whole run with qFatal when the process does not finish. It kills the process, waits for it, and returns -2 with a "did not finish" message, so only that case fails.